Some operator-action tests need the server on a port number that stays the same when the listener is reopened. Today they ask for a free port, release it, and then start the server on that number. Another process or a parallel test can grab the port in that gap. The server then fails to start and the test fails for reasons unrelated to what it checks. I want these tests to get a fixed port reliably, trying again on a different port if the first one is taken. What they assert about kept ports and settings must not change.

Two tests, generalSettingsKeptWhenTheNewPortFails and failedPortChangeWhileNotListeningKeepsThePort, build TestServer::Options with a port taken from TestSupport::freePort(). They construct the server and QVERIFY that it started. The port has to be an explicit number, not 0. Both tests later compare error texts and settings against "the old port", and a server asked for port 0 would probably not come back on the same number after reopening. The problem is the window between freePort() finding the number and the server binding it. Nothing holds the port in that window, so a busy machine or a parallel test run can occupy it and the test fails at QVERIFY(server.started()).

Keeping a socket open to reserve the port does not work, because the server itself has to bind that exact number. The better approach is to accept that a chosen port can be lost and retry. TestSupport::listenOnSomePort takes a callable that receives a candidate port and returns whether starting on it worked, and I use it the same way as the other test suites that have this race. Inside it I build the Options with the candidate, make a fresh TestServer, and return started(). I put this in a small helper local to this file, startedOnFixedPort, which returns the server as a std::unique_ptr because the object is created inside the lambda. A TestServer cannot simply be reassigned on each try.

With the port chosen inside the helper, options.port is no longer in scope at the call sites. Each test instead reads the number back with server.port() into an oldPort string and binds a TestServer& to the pointer, so the rest of the body stays much as it was. Every comparison that used options.port switches to oldPort. That covers the "; still listening on port" suffix, the listeningPort() check, settings().port, and the "Invalid port: nine; port … kept in the settings" message. The assertions themselves keep the same meaning.

One edge case needs a look. The lambda assigns the pointer on every attempt, so after a run where every candidate fails it probably still holds the last, unstarted server rather than null. QVERIFY(started) would then pass. I should check how listenOnSomePort behaves when it runs out of tries, and whether the later checks such as isListening() in the first test are enough to turn such a run into a clear failure.

The tests should still pin down the same things as before. After a failed port change the listener stays on the original number and the error names it. The saved settings text is byte-identical. When not listening, an invalid port leaves the old one in the settings. The only difference should be that a port lost at startup no longer breaks them.